The test helper that reads the manual page's roff source turns minus-sign and apostrophe escapes into plain characters, but it leaves the backslash escape as written. Lines that contain a backslash therefore fail to match the expected plain text. The helper should also turn that escape into a literal backslash, so tests can compare manual page content naturally.

Today ManualPageLines opens the file at KESTROVA_MANUAL_PAGE and walks each line character by character. Wherever "\(aq" appears it writes an apostrophe, there is an earlier branch for the minus escape, and every other character is copied through. The roff "\e" escape, which prints a literal backslash, is copied as two characters, so any check against text holding a backslash sees "\e" where the page actually shows "\". The manual page probably now documents something with a backslash in it, which is why this comes up.

The fix is one more branch in the same chain: when line.compare(i, 2, "\\e") matches, append a single backslash and advance by 2. This keeps the existing pattern rather than bringing in a general escape parser. Order matters only against the other backslash-prefixed branches. Since "\e" differs from "\(aq" at its second character, the branches cannot collide. The comment above the function needs to mention the backslash too. A test should check that a manual line written with "\e" reads back with one plain backslash.